When exporting a macro, a failure to write the file goes unnoticed: WholeFile::Write's result is ignored and the user sees nothing. The export should tell the user it failed, in the current language. The text should come from the language file like the other notices.

Today Macro::ExPortMacro calls WholeFile::Write and drops the result, so a full disk or a read-only folder looks like success. We already have InportFail, a notice for settings files that cannot be imported. Its label text is chosen in SlotChangeLanguage from the "label" or "label_1" tag, depending on g_ImportCheckResult. I'd rather reuse this dialog than build a new one for a single message. So InportFail needs to know it is showing a write failure. It also has to keep the "WriteFail" text it loaded, so that the text can be shown when asked. A language change must keep that text too, not fall back to the import texts.

I'll store a flag and the loaded text on the class. The two import targets get skipped while the flag is set. The new WriteFail target always saves the text and sets the label only when the flag is on. If the language file lacks WriteFail, the label comes up empty. "WriteFail" also has to be added to the InportFail tag list in the class-texts table. A test should check three things. A failed export shows the WriteFail text. Switching language keeps that text and not the g_ImportCheckResult one. An import failure still shows label or label_1.